Analysing a very long text, such as a run of hundreds of thousands of kanji, builds one MeCab lattice over the whole input and takes gigabytes of memory and minutes. Long texts should be analysed in time and memory in proportion to their length, and short texts should be analysed exactly as before.

Today `parse` converts the whole text to UTF-8, sets it as one sentence on the lattice, constrains it with the user dictionary's spans and runs the tagger once. So the cost grows with a single huge lattice. My plan is to keep that path for texts up to a few kilobytes of UTF-8. Anything longer goes through a private `parseInWindows(std::string_view)` that feeds MeCab fixed-size windows. From each window except the last, it keeps only the words that end a margin before the cut, and the next window starts where those kept words end. I prefer this to splitting on sentence punctuation, because a run with no punctuation is exactly the case that hurts.

There are some edge cases. Cuts must not split a UTF-8 sequence. A cut must also not fall inside a user-dictionary word; when it would, the cut moves to that word's end. For that, the user spans have to be found on the whole text before it is split. `parseNBest` on a long text will return only the best analysis, since the N best analyses of such a text differ from each other in one place only. The header comments should say both of these things. Tests should check that short texts are unchanged, that user words spanning a cut stay whole, and that a long text finishes in bounded memory.